A JPEG can declare huge dimensions in its frame header while holding almost no data. Today the decoder believes the header, builds a picture of that size and lets libjpeg fill the missing rows, so a few hundred bytes can cost gigabytes and a lot of work. Frames larger than any canvas the engine supports should be refused from the header alone, and so should Huffman-coded frames that are far larger than their data could possibly describe. Plausibly truncated files must still decode, and arithmetic-coded files must keep working.

Right now ReadJpeg reads the header, works out the output size, and builds the picture from cinfo.output_width and output_height before libjpeg allocates its own buffers. The comment there counts on the picture's memory limit to refuse an oversized frame. That limit is the only guard, and it only acts once the picture is being made. A frame that passes it but whose scan data is a small shell still gets decoded in full, because libjpeg pads the missing rows. The cost follows the declared size, not the file size.

I want two checks that run right after the header and before the picture exists. The first compares output_width × output_height, computed in uint64_t so that 65000 × 65000 cannot overflow, against the bitmap pixel ceiling. That ceiling is a private constant in the bitmap code, so I move kMaxBitmapPixels into the gdi platform header, which this file then includes. Both places then share one limit and the JPEG check cannot drift from it. Such frames fail with "JPEG frame too large". The second check compares image_width × image_height against the bytes the stream actually holds. A Huffman-coded frame needs at least one bit per 8×8 block, which is 512 pixels per byte even for a progressive file holding only its first DC scan. I double that to 1024 so headers have some room. A frame above that fails with "JPEG frame larger than its data can hold". Arithmetic coding can pack a flat 3000×3000 picture into about 125 bytes, so I skip this check when cinfo.arith_code is set and leave only the canvas limit for those files.

The data size has to be measured in Decode before DecodeExif moves the stream. I take Tell() and Size() there and use size minus start, clamped at zero. If either call returns a negative value I pass -1, and the ratio check is skipped. I use the full image dimensions for the ratio because that is what the coded data covers, and the output dimensions for the canvas check because that is what gets allocated. On either failure I destroy the decompress object before returning false, the same way the other early exits do, so nothing leaks.

I considered relying only on the picture's memory limit, but that cannot see the mismatch between header and data, and it acts later than needed. I also considered a fixed byte minimum, but it has to scale with area, so a ratio is the right measure.

Edge cases: the multiplications are done in 64 bits. A stream whose size is unknown still decodes, and a start offset past the end gives zero bytes. The threshold is generous on purpose, so a genuinely truncated camera file still opens with its tail filled in.

Tests should build a small grey JPEG, patch the SOF0 dimensions and add padding bytes. 65000² with no padding and 20000² with plenty of padding should both give the canvas message. 16000² with no padding and 16384² with 200000 bytes should give the data message. 4000² with 16000 bytes should decode at its declared size. A flat arithmetic-coded file written by libjpeg itself should still decode despite its tiny size.